Looking up one string value in a Wine prefix's user.reg, such as the Condor3 InstallDir, should not need the whole hive read and parsed. A reader should be able to stop as soon as the answer is known. That point is the value itself, or the end of the key's section. The result must always match what the full parse finds for the same text.

Today user_reg() reads $WINEPREFIX/user.reg, or $HOME/.wine when it is unset, and parse_user_reg builds the whole hive before find can answer. The hive is then kept for the run. For a single lookup that is wasteful, since user.reg can be large. I want a pure, line-fed scanner that keeps the parser's reading rules. So I'm pulling the per-line logic out of parse_user_reg into read_line and is_head_line, with string_data taking just the data part, and having both the parser and the scanner use them. The alternative was a second hand-written line reader, but two readers would drift apart. The scanner has to treat several lines the same way the parser does. Without the head line, nothing is read after line one. A "[" line that never closes ends the open key. A subkey counts as a different key. Key and name match without regard to case, lines ending in CR LF are accepted, and a non-string value with the same name is skipped while a later string line still counts. The scan stops at the next section and never looks at a later section of the same key.

I'm also updating the user_reg() comment to say it now uses the run's chosen prefix. Tests should check, for each case, the count of lines the scan takes before it reports that it knows. They should also check that its result agrees with parse_user_reg. The fuzz input should fail if the scan finds a value that the parser does not.